Cancelling one of the capture driver's dialogs (video source, video format or compression) is currently treated as a failure. The driver answers a Cancel the same way it answers a real error, so the main window may report an error for a choice the user made on purpose. Cancel should count as a normal, successful outcome and produce no message. When the driver lacks a dialog (source, format or external display), its menu command must not open any dialog and must show only its "not supported" text.

Today the dialog messages WM_CAP_DLG_VIDEOSOURCE, WM_CAP_DLG_VIDEOFORMAT and WM_CAP_DLG_VIDEOCOMPRESSION return 0 when the user presses Cancel. The driver-level tests pin that down: they expect 0 after Cancel, and they also check that Cancel puts back the live source changes and keeps the old size and compression. A result of 0 is also what a caller would see on a real failure, so the main window probably shows an error to the user after a plain Cancel. I still need to check exactly how its menu handlers read the result.

The right fix is to return 1 on Cancel and keep 0 for real failure. Another option is to have the main window ignore 0 from these calls, but then it could no longer tell a user's Cancel from a driver that failed or has no such dialog. The driver tests change to expect 1 and to note that Cancel is no failure. The rollback they already check must stay as it is. Returning 1 must not turn into applying the cancelled settings.

At the window level I want two tests. In the first, each of the source, format and compression menu items opens a dialog, the dialog is rejected, and the shell records no events at all. In the second, a test-pattern driver is set up without the source and format dialogs. The source, format and display items must open no dialog, and each must produce exactly one message, its own "影像擷取驅動 不支援 … 對話框 !" text. This pins down that "unsupported" is reported in its own words and not as a generic error, and that it is not silent either.